Editing very large texts, in the hundreds of megabytes, is slow when many newlines are added or removed in one place: typing, Replace All, or undoing a group of edits. Each such edit takes time in proportion to the size of the whole text, not to the size of the change. Repeated newline edits at one spot should cost roughly what the local change costs. Row lookups and the per-edit bookkeeping should also stay fast at that scale. All existing behaviour and the documented reading contracts must stay the same, and the tests must still exercise many groups.

Today the row table is one flat array, `rows.entries`, and its free capacity sits at the end. `RowAt` indexes it directly, and so do `RowStart`, `RowHardLine`, `RowTextEnd` and `RowEnd`. When rows are inserted or removed near the start of a big text, every row after the edit has to shift. A Replace All or an undo group hits that same spot many times, and each hit moves the whole tail again. Separately, new groups of blocks and of rows are filled to `kGroupFill` (4096). An edit rewrites the relative starts of the entries after it within its group, so large groups make that part of the work large too.

I want to keep the free capacity as a gap that sits where rows were last added or removed. A new `rowGap` field in `TextStore` holds its index, and rows at or past it live `capacity - count` slots further along. `RowAt` translates the index. With that, an edit moves only the rows between the previous edit and this one. A chunked row table would also work, but the groups already provide the logical structure. The gap keeps indexing a single branch and leaves the layout of the row and group tables alone.

For group sizes, I split the one fill constant. Range chunks keep `kGroupFill` for their buffers. New block groups get `kBlockGroupFill` (256) and new row groups get `kRowGroupFill` (1024). A group that grows past twice its fill is split into groups of that size. The tradeoff is clear: smaller groups mean fewer relative starts rewritten per edit, but more groups, and every later group has a word rewritten. At 256 MiB that comes to 256 block groups and about 4,300 row groups. That group table still fits in cache, while the row table does not. `kGroupMax` stays the hard limit. `StoreLimits` gains `blockGroupFill` and `rowGroupFill`. `SetStoreLimitsForTesting` sets all three fills to half of `groupMax`, so small tests still produce many groups.

The edge cases are mostly about the gap. With no free capacity, moving the gap is only a reassignment. When the table grows, the rows after the gap have to be moved to the new end, or the gap is silently lost. A `GrowRows` wrapper around `GrowTableRaw` handles that, and the splicing code must call it instead of growing the rows as a plain table. `InitialiseStore` starts with one row and a gap of 1. Any code that still reads `rows.entries[i]` directly would read wrong rows once the gap is anywhere but the end. The inline helpers, `WindowAt` and `RowOfPosition` all have to go through `RowAt`. The splice writer and `PlanSplice` need a gap-aware row view (`GapRows`) plus the row fill size. Other users of the rows probably need a look too.

While I'm in these paths, two lookups get cheaper. `WindowAt` can skip the second `RowOfPosition` when the end of the deleted span lies inside the first row. `RowOfPosition` can guess a row in proportion to the group's span and widen from there before the binary search. I'll also tighten the header comments. `ReadText`'s out-flags get spelled out, including that a store without a row index reads as stored. `DirectPointer`'s in-block pointer is stated to be valid only until the store changes.

The tests should check that row lookups agree with a model after long runs of insertions and deletions at scattered and repeated positions, with shrunken limits so the gap crosses group boundaries and growth happens while the gap sits mid-table. A model of `ReadText` built from the text alone should pin down conversions and out-flags. I'll also make the Wine scale less aggressive so that more operations run.